The demo server's default sample-data folder is fixed when the program is built. It points either at the build-time path in SKARVO_DEMO_DATA_DIR or at a relative "data" folder. An installed server, or one started from a different working folder, therefore looks in the wrong place. By default the server should find its sample data in the standard shared-data location relative to where the program sits, both when installed under a prefix and when run from a build tree. When no data can be found and none is given with --data, it should stop with a clear error.

Today DemoOptions::parse seeds dataDir from the SKARVO_DEMO_DATA_DIR macro, and usage() splices that same macro into its help text. The macro falls back to "data" when the build does not define it. That value is either a path baked in at build time or a path resolved against the working folder, so a relocated install breaks. So does a launch from anywhere other than the expected folder. The resources loader has the same problem and is moving to a lookup relative to the program. I want the demo server to follow the same rule.

The plan is to read /proc/self/exe and walk up from the program's folder, taking the first ancestor that contains share/skarvo/demo-data. An installed binary in <prefix>/bin then finds <prefix>/share/skarvo/demo-data. A build tree only works if it provides that folder (probably a link to the checkout's data) at its top. That build setup still needs a look. An environment variable or a new compile-time define would be the obvious alternatives, but both keep the coupling to a fixed place. The walk stops at the root path so it cannot loop. Any error while reading the link gives an empty result. /proc/self/exe ties this to Linux, which I accept for a demo.

An empty default must not quietly turn into the working folder. If dataDir is still empty after the arguments are parsed, parse reports an error that names the share path and --data, and returns nullopt. The help text drops the macro and describes the search instead. Tests should cover these cases: --data overrides the search; no data folder plus no flag gives the error; and a tree with the folder above the binary resolves to it.